The text of the file as it was last opened or saved is kept as a tag on the editor control. Undo, the unsaved-changes check and crash recovery all depend on it. It should live with the document's own state, so the editor is no longer a store for file data.

Today the stored file text rides on the rich-text control. openfile calls SetTag. The undo snapshot of the opened file shares it through SharedTag. RecoveryKeeper restarts from SharedTag and compares against TagGeneration. isUnchanged reads it off the control too. Callers therefore reach that baseline only through the editor, and the control carries state that belongs to the document. I'm moving it into a stored holder on ws.doc that offers set, shared and generation. ModifiedCheck's tagGeneration becomes storedGeneration.

That means setundobuffer, mnuUndo_Click and isUnchanged each take the stored holder explicitly. I'd rather pass it than let them reach into a Workspace, because the tests drive these functions with a bare mergedoc and undo stack. All call sites follow: key handling, paste, cut, the search bar lambda, querysave and the recovery keeper. In this tracking test the three undo calls just gain ws.doc.stored. The typing-run behaviour it pins down should be unaffected, since the snapshot is still taken once per run and a mouse click still ends the run. The undo test's check that the first entry shares the stored text should now compare against ws.doc.stored.shared().